Someone using a screen reader hears each spin, entry and reset once, as it happens. After that they have no way to find out where the game stands without walking through every box. I want a key, F2, that they can press from any control to hear the whole state in one announcement. It should give the number played, the amount entered, the money left, the spins, the wins, the share won, and the game-over message while it shows. Pressing it must change nothing on screen. The existing announcements should also read as plain spoken phrases, without colon-style labels.

Today the game announces only events. A spin produces something like "12, no match. Money left: 499.", a match adds "Wins: 1.", and entering a number or an amount gives "Your number: 7." or "Amount: 1.". Reset says "Reset: the counters and boxes are cleared; your number and money are kept." Everything is gated on the view reporting that a listener is present, so nothing is worded when no one hears. What is missing is a way to ask for the current state on demand. Once a listener misses an announcement or loses track, the only way back is to read the boxes one by one.

I'll add a request on the game that builds a single announcement from the current state and hands it to the view. The window side binds it to F2, and it should work whichever control has the focus. The game should own the wording, not the window, because that is already how the spin and entry announcements are produced. It keeps the text in one translatable place and lets the fake-window tests check it directly.

The wording changes with it. The labels become comma phrases: "Money left, 499.", "Wins, 1.", "Your number, 7.", "Amount entered, 1.". The reset message becomes three short sentences. My reasoning is that a colon or a semicolon can be spoken aloud or dropped, depending on the reader's punctuation settings, while a comma reliably gives a pause. A status made of several such pieces needs to sound the same as the event announcements, so they should share one style. The translation tests probably need to check that each language's announcements stay words only in the same way.

The status has cases that the event announcements never face. Before anything is entered there is no number, and the game plays 0, so it should say "No number entered, so you play 0." Likewise it says "No amount entered." when no amount has been entered. That means the game needs to remember whether a number and an amount were entered, separately from the stored values, which default to zero. The percentage is spoken with one decimal, for example "33.3 percent of spins won." or "0.0 percent of spins won." for a fresh game. The game-over message is appended only while it is showing. After a reset the number and amount are still reported, because reset keeps them, while spins and wins read 0.

The rules to pin down are these. Asking must not change anything visible. Without a listener, asking must word nothing. In the window test, F2 inside an open prompt must do nothing.

For the game tests, I'll drive a fake window through four cases. The first is a fresh game. The second is an entered number and amount followed by three draws, one of them a match. The third is a game where the money drops below zero and the game-over text shows. The fourth is that same game after a reset. Each case clears the earlier announcements, asks once, and expects exactly one announcement equal to the expected sentence. The view's log should grow by exactly one entry, which is probably the announcement itself, so nothing else on the window is touched. The existing no-listener test should also call the new request and still expect no announcements. The existing spin and reset tests just take the new comma wording.